The captions the program shows come from numbered lines in the language files, but which number means what, and which English to fall back on when a file lacks that line, is spread across several places. The main window keeps its own loose line numbers with English strings, the painter has a separate table, and the picture messages sit in another header. Tests call boxes with bare numbers like 12 and 9. Nothing confirms that every line of the English and Japanese files is accounted for, or that the fallback English matches the English file. I want one authoritative description of every line, checked against both files.

Today the line numbers live in at least three places. The main form has its own constants: kTextEncodingLine is 18, kSaveLine 21, kImportPictureLine 22, kExportPictureLine 23, kRecentRoomsLine 24, kEditMenuLine 25 and kTextLimitLine 36, each paired with an English caption string. The painter has a painter::TextLine table with painter::kMenuBase and painter::kLabelBase, read through painter::TextOf. The messages about pictures have picture_lines::kNoClipboardPicture. The language test pins the list sizes to expressions like kMenuBase + 28 and kLabelBase + 24, and it drives the main form's boxes with askQuestion(12) and showWarning(9). Those bare numbers say nothing about which line they mean.

The cost is that a renumbering or a new line has to be mirrored by hand in several places, and no check spans all of them. The painter test does compare its table's English against the English file, but only for the painter's lines. A line the main form uses through a loose constant, or a line in the file that nothing names at all, goes unchecked. I could keep the painter's table and build a second one for the main form. But a completeness check only means something when one table is supposed to hold every line. With two tables, "the file has exactly these lines" would have to be spread across both. So I'm folding everything into one table of entries, each with its list, index and English. It gets a single enum to name entries, and one lookup that returns the file's line or falls back to the entry's English. The painter's own Text and TextOf go away in favour of it.

Other code has to follow. The main form's constants disappear, and its menu setup takes its English from the table: Save, RecentRooms, EditMenu and the rest. The painter window's applyTexts and createMenus switch to the shared lookup, including the font face, which it currently reads with lineOr on label::kFontFace. The picture-line constant moves into the message namespace as message::kNoClipboardPicture. The boxes are called by entry name, for example Text::UnsavedChanges and Text::RoomTooShort, instead of 12 and 9. Any other caller of askQuestion or showWarning with a number still needs a look.

In this test file, the expected list sizes come from the table itself: the index of Text::NextColour plus one for menu items, and of Text::ReplaceColourStep plus one for labels. That keeps the sizes tied to named lines rather than to a base plus an offset.

The new test should load the English and the Japanese files and walk the whole table. For every entry, its index has to lie within its list in both languages. For English, the file's line has to equal the entry's English exactly, since that English is what a file without the line will show. I also count the entries per list, which needs <map>, and compare each count with the file's line count. A line in the file that the table doesn't know about then fails. One caveat: a duplicate index combined with a gap could cancel out in the count, so the per-entry English comparison does real work too. The comparison applies only to lists the table covers.

The painter test keeps only what is specific to it. Its added lines, those at or past the index of Text::Cut in menu items or Text::PainterTitle in labels, must have Japanese that differs from the English. Its comment should point to the language test for the English comparison, so the check isn't duplicated.